While `answer` is suspended waiting on the OpenAI stream, each call's coroutine state keeps more than it needs. That state holds temporaries from steps that never await: the environment lookup, the request dictionary and callable, per-chunk scratch values, and the pricing intermediates. Some of these Python objects also stay referenced for the whole stream. With many answers in flight, that memory adds up for nothing. Each suspended answer should carry only what must survive a suspension. What Python callers see must not change: the return values, the need-help result, the printed fragments and the cost.

Today `answer` is one coroutine that does everything inline. It checks `os.environ.get("OPENAI_API_KEY")` and returns the `sign_for_help` pair when the key is missing. Otherwise it builds the request through `self._build_request`, assembles the `acreate` keyword dictionary with `merge_call_kwargs`, awaits the stream, and walks the chunks with `AsyncFor`. For each chunk it appends and prints the delta content, or records `finish_reason`. Finally it joins the fragments once and prices input and output with `price`. All of it sits in the coroutine body, and only two places actually suspend: the `co_await await(...)` on the stream and `co_await chunks.next()`.

The cost comes from how coroutine frames work. Locals whose lifetime crosses a suspension point must live in the heap-allocated frame, and compilers often reserve slots for far more than that. `environ_get`, `acreate`, `model` and `request` are declared at function scope and are still alive when the stream is awaited. So every suspended answer holds strong references to them for the whole stream, including the request dictionary, which in turn holds the built message list. The per-chunk values (`chunk_message`, `print`, `fragment`) and the whole pricing tail also sit in the frame body, which inflates it even where their lifetimes end early.

My fix is to split out the steps that never suspend as ordinary functions taking `const Frame&`, so their working values live on the native stack and vanish on return. The environment check becomes one function that returns an empty `Ref` when the key is present and the need-help tuple when it is not. Building and calling `acreate` becomes one that returns the awaitable, so only that result crosses the `co_await`. Handling a single chunk becomes one that takes `total_messages` and updates `finished_reason` by reference. The join-and-price tail becomes one that returns the final tuple. The coroutine then keeps only what truly spans suspensions: `build_kwargs`, `built_request`, `built_message`, `total_messages`, the stream, the iterator and `finished_reason`. I could shrink things further by scoping blocks inside the coroutine, but that relies on the compiler's frame layout and reads worse. Plain functions make the boundary explicit, and later edits won't quietly grow the frame back. I'm also reading `self`, `profile`, `prompt` and `context` straight from `f[i]` instead of caching them as raw pointers in the frame.

For edge cases, `if (Ref pair = need_help(f))` depends on an empty `Ref` testing false, which I need to confirm in `Ref`'s conversion. The helpers take `PyObject*` where they only borrow, so passing a `Ref` must convert implicitly without stealing a reference. `finished_reason` starts as a borrowed empty string and is overwritten by reference inside the chunk helper. Ownership has to stay correct when a later chunk replaces it, or when none ever does. The order of Python-visible side effects must stay the same: `_build_request` is called before `acreate`, and printing happens per chunk as data arrives.

Nothing outside this file should need to change as long as `Frame::global` and `operator[]` are usable on a const `Frame`. I still need to check that, because the new helpers take `const Frame&`. `kAnswerDoc` and whatever registers `answer` can stay as they are, since its signature does not change.

A test should pin down behaviour rather than layout. Without the key, the result is `(self.sign_for_help, {"finished_reason": "need_help", "cost": 0})` and no request is made. With a fake `openai.ChatCompletion.acreate` streaming a few content deltas and then a finishing chunk, each fragment should be printed with `end=""`. The reply should be their concatenation, `finished_reason` should match the final chunk, `extra_params` should reach `acreate`, and the cost should equal input plus output price. A refcount check on the request dictionary during streaming would be a useful extra: it should no longer be held once the stream has been obtained.